Several test helpers repeat the same loop that feeds a file to a push decoder in fixed-size chunks and collects the decoded frames. Each copy of this loop is slightly different, so bugs and fixes can drift between them. I want one place for this feeding pattern that works for both the native and Ogg FLAC decoders, so each helper only says what it does with each frame.

Today DecodeAndCheckFrames runs its own loop. It calls NextFrame, and on NeedMoreData it feeds the next min(chunk, remaining) bytes and calls FinishInput once everything has been fed. It stops on any result other than Ok and records that result. On Ok it checks the frame against the reference samples. The loop is capped at 10000000 iterations. DecodeWithOurs and DecodeOgg hold almost identical loops. I'll add a template to the shared test header. It takes the decoder type as a parameter, since StreamDecoder and OggFlacDecoder are separate classes that seem to share the NextFrame/Feed/FinishInput/frame interface. It also takes a per-frame callback and returns the result that ended decoding.

Here that result goes into c.result, and the per-frame check moves into a lambda. The iteration guard goes away, because the other two copies never had one. I need to confirm that a decoder at end of input always returns something other than NeedMoreData, or the loop could spin forever. skippedFrames is still read afterwards. The existing tests should pass unchanged, including the ones with small chunk sizes.